Saving an error list from the restore tab, or writing a restored output, can silently replace a file that is itself one of the set's pieces. When that happens the user loses the very data being restored. The restore tab should refuse such a save with a clear error.

Finished outputs are also not made durable. The data is written, but the folder entry that names the new file is never flushed, so a crash right after "done" can leave nothing behind.

The end-of-restore notice should also say how many pieces could not be deleted and what the output holds.

Today the file layer offers `File::Identity()`, which returns device and inode from `fstat`. It has `Sync()`, which tolerates `EINVAL`. It also has `WriteWholeFile`, which creates the path and writes straight into it. Nothing can describe a path without opening it, so an output path that does not exist yet has no answer. Identity alone cannot tell whether a piece changed between the check and its use. There is also no way to flush a folder, so a freshly created or renamed file's entry may never reach disk.

I want one stamp type that carries identity, size and modification time in nanoseconds. `File::Stamp()` fills it from `fstat` on an open handle. A path-based function fills it from `lstat` and returns nothing for an empty or missing path. The caller can then compare a proposed output path against every piece of the set before anything is written, which is what the restore tab's refusal relies on. Using `lstat` stamps the entry itself, not a link target. Whoever compares stamps probably needs to think about symlinked pieces, and I still need to look at how that comparison is done. Both stamp builders share one helper so the fields cannot drift apart. `st_mtim` is POSIX.2008, which matches the platforms this already targets.

For durability I am adding a folder sync that opens the folder with `O_DIRECTORY` and fsyncs it. An empty folder name means the current directory. I save `errno` before `close` so the close cannot clobber it, and I ignore `EINVAL` the same way `Sync()` does. I am also adding a writeback hint built on `sync_file_range`, compiled only where the flag exists. Its failure is deliberately ignored because the later `Sync` reports what matters.

`WriteWholeFile` goes away because it writes in place with no sync. Every caller has to move to the new output path, probably the named-output code. I need to check them all, including `SaveErrorList`.

Tests should pin down several things:
- A stamp changes after an append or a touch.
- Two hard links share identity.
- The path-based stamp is empty for "" and for a missing path.
- Folder sync works on "" and throws for a missing folder.
- Saving an error list onto a piece path is refused and leaves the piece unchanged.